Spreadsheet workbooks (.xlsx and .ods) are a common way for teachers to keep vocabulary lists, but the reader does not yet accept them as tests. A workbook should read into the same pairs as the equivalent tab-separated list. The reader should also report which sheet, columns and header row it chose, so users can check that it picked the right data.

Workbook reading is being added alongside text lists. In the examples test file I want a guard that a workbook and the tab-separated list it was exported from yield the same test. The example files vocabulary.tsv, vocabulary.xlsx and vocabulary.ods should hold the same words. The test reads each one through readTestFile with fixtures::FakeFiles(), just as other formats are read. It compares the pairs with pairsOf, and then compares the full pair structures after fixtures::withoutPlaces. Source places legitimately differ between a text line and a spreadsheet cell, so they must be stripped first. The two books are looped with SCOPED_TRACE, so a failure names the file without duplicating the test.

Equality alone could pass if both files were misread in the same way, so I also pin down the notes a workbook read produces. The expected notes are the sheet „vocabulary“, columns A (left), B (right) and C (explanation), and header row 1. Notes are new on the read result and will also appear in the summary line. ASSERT_TRUE on each test, streaming problemsOf, keeps failures readable. The test needs the fixture and readtestfile headers included. The example workbooks themselves still have to be created to match the list.